The project writes ID3v1 tags and offers a genre list through two separate sets of code: one beside the MP3 export and one in the audio-file layer. They use different tag structs and genre helpers, and they behave slightly differently. The MP3 writer and the tag-editing dialog should rely on the audio-file version alone, so there is one tag type, one genre list and one 128-byte writer. Its tests should live with the audio-file code. Writing the trailing tag must report a failure if the file position cannot be read or restored.

Today this test file covers the 128-byte ID3v1 tag, the genre list, the ID3v2 tag and the batch tag and rename edits. The v1 and genre parts test the export-side helpers: `SongTags`, `MakeId3v1Tag`, `AppendId3v1Tag`, `Id3Genre`, `Id3GenreIndex` and `Id3GenresSorted`. The audio-file layer already has `TagSet`, `BuildId3v1`, `WriteId3v1`, `GenreName` and `GenreIndex`. `AudioFileMp3Writer` builds a `SongTags` in both `OpenWrite` and `Close`, and `TagEditSession::Fill` draws its genre offers from `Id3GenresSorted`. Keeping two copies means two genre tables and two tag layouts that can drift apart. I want the exporter and the dialog to depend on the audio-file code.

The only piece the audio-file side lacks is a sorted genre list for the combo box. I'll add `GenresSorted` next to `GenreName`. It copies `kGenres` and sorts it, so it needs `<algorithm>`. The writer switches to `TagSet` with the same seven fields in the same order, and it calls `WriteId3v1` where it used to call `AppendId3v1Tag`. `TagEditSession` and the app file that includes the export header switch to `audiofile/Id3Tag.h` or drop the include. I probably also remove the export header itself, but first I should grep for any other users. `MakeId3v2Tag` now has to take a `TagSet`, and I need to check that its declaration is reachable from the MP3 writer and from this test.

I looked at moving the v2 code as well, but the v2 tag is written only by the MP3 exporter. It can stay where it is and take the shared struct. The v1 tag is read and written for every format, so it belongs in the audio-file layer.

Two behaviours of `WriteId3v1` deserve a closer look. First, the year. Today a year outside 0..9999 becomes 0, so a year like 12007 would be written as "0000". I'd rather write the last four digits and keep a negative year at zero. With `tags.year % 10000`, the thousands digit needs no extra `% 10`. Second, the position. Today the function ignores a failed position read and a failed restore, and returns only the result of the seek to the end and the write. If the restore fails, the caller keeps writing at the end of the file without knowing it. I'll treat an unreadable position, a failed seek to the end, and a failed restore each as failure, the same as a short write. The restore is still attempted after a short write.

The v1 and genre tests move out of this file into tests/audiofile/Id3TagTest.cpp, and the header comment here says so. What remains here is the v2 test and the edit tests, updated to `TagSet` and `GenresSorted`. The edit test should still expect 148 genre offers equal to the sorted list.

The moved tests should pin down the following against the audio-file names:
- Genre 141 keeps its trailing space, index 148 gives an empty name, lookup ignores case, and "Rock " with a stray trailing space is not found (255).
- The sorted list has 148 entries, starts with "A capella" and still contains "Christian Rock ".
- Fields are cut at 30 bytes without splitting a UTF-8 character.
- The comment keeps all 30 bytes when the track is 0 or 100.
- Year 0 is written as "0000".
- The tag is appended at the end and the file position is restored.
- A second append adds another 128 bytes.

New cases belong there too: a year above 9999 keeping its last four digits, and a negative year giving "0000".